A dead network mount freezes the drive window: asking whether its root exists or can be read never returns, and nothing can cancel the call. Such a mount should still appear in the drive list, count as not ready after a short wait, and not get a fresh hung call on each new check. Several smaller faults come along. Sizes of a big folder must still be listed when no extra thread can start. A link's size should be its target's. Names differing only in case should sort the same way whatever order the folder gives them. Renaming to an empty name must not let another file's rename land on it early. Listed names in bulk delete and rename must never reach outside the folder.

Today `drives::isReady` and `mountedDrives()` probably stat or open each mount root directly on the calling thread. For a dead network mount that call blocks for as long as the mount stays dead, and the whole window blocks with it. No timeout can be put on such a call and it cannot be interrupted. The only choice is to make it somewhere the caller does not have to wait for.

So I plan to pass every question to a mount through a `Probe` and have `askMounts` run each one in a detached thread of its own. The caller waits for all of them until a deadline (`kAnswerTime` by default) and counts any path that has not answered as Silent. A thread pool or `QtConcurrent` might look tidier, but hung calls would fill the pool and stall every later question. A detached `std::thread` that may outlive the call fits better. The worker must hold only shared state, the per-call `Round` and the process-wide set of pending paths, so nothing the caller frees is touched when it finally returns. A path still in that set is answered Silent at once and gets no second worker, so repeated checks do not pile up stuck threads. If the thread cannot be created, the probe runs inline as it did before. `mountedDrives` keeps silent mounts, so the user sees them, but `isReady` reports them as not ready.

The new `silentDrive` test pins this down with a probe that waits on a gate. The first `isReady` with a 200 ms wait must return false no sooner than 200 ms. A second call with a 10 s wait must return quickly, because the path is still pending, and the probe must have been asked only once. The drive list under the hanging probe must equal the list under an always-yes probe. A probe that always answers no must leave only "/". Once the gate opens, the drive must become ready again. A scope guard opens the gate on every exit, so the detached worker always returns.

The listing also reads sizes with two threads. When the process is at its thread limit, `std::thread` throws `std::system_error`, and the listing has to fall back to one thread instead of failing. To test that without a real limit, I can set a huge default stack size with `pthread_setattr_default_np` in a small RAII guard. The test first checks that a thread really fails to start under it, then runs the same big-folder case both ways. I am adding a link to "f0012" to pin that a link reports its target's size, 12.

The other changes are smaller. A sort ignoring case is not stable when names are equal but for case, so "a" and "A" could come out in readdir order. The rule should be that ties break to one fixed order, checked with both input orders. In rename ordering, an emptied name used to take no step. But its file stays in place, since renaming to "" fails, so a rename whose target is that file must wait for it. The test should expect a step for the emptied entry and the dependent rename ordered after it. Finally, `deleteAll` has to treat each listed name as a plain entry. A name like "../other/a.txt" must be refused, deleting nothing and leaving the sibling folder intact.

The header comments for `mountedDrives` and `isReady` need to say that the probes go through `askMounts`. The callers in the window probably need a look, to make sure they use the defaulted overloads and handle a drive that is listed but not ready.